In a 32-bit tab, comparing a key below HKEY_LOCAL_MACHINE\SOFTWARE against a snapshot looks up the wrong branch. The snapshot is mounted where nothing is redirected, so the 32-bit view's key is never found there. The comparison should find the Wow6432Node branch the tab actually shows.

Today the snapshot compare page hands the tab's key path straight to FindHiveOfKey, and the walk opens the snapshot with the same access as the live side, view flag included. A snapshot hive mounted elsewhere has no redirection. So a 32-bit path such as \SOFTWARE\Example lands on the 64-bit key in the snapshot, while the live side reads Wow6432Node\Example. I need a header declaration for a helper that turns a path in a view into the path the 64-bit view reaches. Rather than hard-coding Wow6432Node, I ask the system: open the key through each view and compare RegistryKeyObjectName. That also covers links and shared keys.

Edge cases follow from that. A key that does not exist yet is placed under its nearest existing parent. The helper falls back to the path unchanged when the system gives no name or the view leads below another root. The result carries a leading and a trailing backslash. The compare walk then opens snapshot keys with KEY_WOW64_64KEY. Tests should pin a 32-bit tab whose snapshot key resolves into Wow6432Node, and a missing subkey placed under its redirected parent.